Sorting keys into record-number order allocates fresh buffers on every call, and the repeat marks ("this key equals the one before it") stay inside the sorter. I want callers to reuse buffers across calls and read both the order and the repeat marks. Stale marks from a previous call must never show through.

Right now `KeySorter::sort` radix-sorts a run, or uses `std::sort` below `kSmallRun`. Within each run of equal prefixes it finds the first byte that differs. If the keys are identical to the end, it memsets the repeat flags to 1 for every slot after the first. Otherwise it refills the prefixes from `from` and recurses. The final order is probably gathered afterwards in a separate pass over all slots. I want each run to write its recnos and repeat flags straight into caller-owned arrays as soon as it is in order, while its slots are still in cache. I also want to collect per-byte counts while the prefixes are first filled, so the top-level radix pass can skip its own counting.

Reusing buffers is the risky part. Today only the 1s are written explicitly. With a scratch object that outlives one call, every slot's flag has to be written on every call, including the 0s. A key that differs only in its very last byte must also come out as a non-repeat, which is exactly the `next >= length_` boundary. The test should pin down several things. With 5000 identical 40-byte keys there are exactly 4999 repeats, and the order stays sorted. Then, after changing the final byte of the last key and re-sorting into the same scratch, record 5000 comes last, its flag is 0, and exactly 4998 repeats remain.